Files and folders that hold per-user data are created with the usual permissive defaults: new folders get the default directory mode, and newly written or appended files start from 0666, so after a typical umask other users on the machine can read them. Some of this data should be readable only by its owner. I need a way to create such a folder and to atomically write such a file so that, when they are newly made, only the owner has access. Appending to a log or state file that does not exist yet should also create it owner-only.

Today `make_folder` calls `fs::create_directories`, which leaves the mode to the default and the umask. `replace_file` writes a temporary file beside the target and renames it over. The temporary file's mode is the explicit `mode` if one was passed, otherwise the existing file's `st_mode & 07777`, otherwise 0666 passed to `create_temp`. Only that last case goes through the umask; an explicit or inherited mode is forced with `fchmod`. `append_file` opens with `O_CREAT` and 0666. So any file that comes into being here starts from world-readable bits minus the umask. Nothing in this module can make an owner-only file or folder.

The obvious shortcut is for callers to pass 0600 as `mode` to `replace_file`. That is the wrong lever. An explicit mode is applied with `fchmod` every time, so it would override whatever mode an existing file already has. It also skips the umask. What I actually want is a different starting mode only for the case where no file exists yet, and that case is governed by the fallback literal 0666. So I will move the body of `replace_file` into an internal helper, `replace`, that takes that fallback as a `new_mode` parameter. I will put a comment on it stating the precedence: `mode`, else the old file's mode, else `new_mode`, with the umask applied only to the last. `replace_file` becomes a thin wrapper passing 0666, so its behaviour is unchanged. A new `replace_private_file` passes `std::nullopt` and 0600. To keep the helper internal, I will close the anonymous namespace after it instead of after `create_temp`.

For folders, `create_directories` has no mode argument, so I will add `make_private_folder`. It builds the parent chain with `make_folder`, then calls `::mkdir` on the leaf with 0700, treating `EEXIST` as fine, and finally confirms the leaf is a directory, failing with `ENOTDIR` otherwise. Only the leaf is owner-only; intermediate folders keep the default mode. A folder that already exists keeps its current mode, because nothing is chmodded. A path with no parent component skips the parent step. A path ending in a slash probably deserves a look, since its `parent_path` may be the folder itself, which `make_folder` would then create with the default mode before the `mkdir` sees `EEXIST`.

For `append_file`, I will change the creation mode to 0600. This affects every caller, but only for files that do not exist yet, because `O_CREAT` modes apply solely on creation. Existing logs keep their bits. That seems an acceptable default, since appended files here are the kind of state that should not be shared. Callers relying on a newly created appended file being group- or world-readable still need checking.

Beyond this file, the header needs declarations for `make_private_folder` and `replace_private_file`. The callers that write owner-only data need switching to the new functions; which ones qualify still needs review.

Tests should set a known umask such as 022 and check the following:
- A fresh `replace_private_file` yields 0600.
- A fresh `replace_file` still yields 0644.
- `replace_file` with an explicit mode applies it exactly.
- Replacing an existing file carries its old mode over.
- `append_file` on a missing path creates a 0600 file.
- `make_private_folder` creates a 0700 leaf beneath missing parents.
- Calling it again on an existing directory succeeds.
- Calling it on a path that is a regular file fails.